When opening a serial port fails, the caller gets back only an error code. It cannot tell the user why, for example "Permission denied" or "not a device name". The serial class should keep a readable, system-worded reason for the most recent failed open, and that reason should be empty after an open that succeeds.

Right now CSerial::Open returns a Windows-style code for every failure: ERROR_FILE_NOT_FOUND for a name that doesn't map to a device or for a file that isn't a tty, the result of ErrorFromErrno for a failed ::open, ERROR_GEN_FAILURE when pipe2 fails, and whatever Setup or SetupHandshaking return. Turning errno into a code throws away the detail a user needs, and several different causes end up under the same code. I'll keep the returned codes exactly as they are so existing callers behave the same. Alongside them I'll store a reason string in a new member, readable through a const accessor under mutex_, and clear it in the locked block where a successful open sets its state.

For the reason text I'll use std::generic_category().message on the errno. I need to read errno right after the call that failed, before close or ioctl can overwrite it. The name-mapping failure has no errno, so it gets a fixed message, and the non-tty case uses ENOTTY's message. When Setup fails, I still have to check that errno actually reflects that failure, since Close() runs afterwards. I'll route every failure after the already-open check through one small lambda so each of those return paths sets the reason the same way. A test should check the reason after a bad name and after an unopenable path, and that it is empty after a good open.